Loading an order history reads the file's header row on its own pass first, then rewinds the file and reads it again in full. The extra pass is wasted work. Worse, if the rewind fails, the load fails with a bare system error message even though the file itself is fine. The window still needs the file's column names in two cases: after a successful load, and when a load is refused (for example for a missing column), so the user can pick the right column. I want the file read once, with the header row still available in both cases.

Right now `loadOrderHistory` opens the file and, after the `fstat` size check, calls `headerRow` on the descriptor. That builds its own `CsvReader` with header-based delimiter detection and collects the first record into `load.headers`. It then calls `lseek` back to offset 0 and fails the load with the `errno` text if the rewind does not land at 0. Only after that does it wrap the descriptor again and call `readHistory`. The same header row gets parsed twice, by two readers that have to agree on delimiter detection. The load also depends on the descriptor being seekable, which has nothing to do with whether the history is readable.

`readHistory` already parses the header row itself, so the cleanest fix is to have it hand that row back. I'll put a `headers` vector on both `ReadResult` and `ReadError`. I'd rather not make the reader return a separate pair or take an out-parameter in its public signature. Carrying the row on the error too matters, because a refusal is exactly when the window wants to offer columns. In the reader I can move the body into an internal function that fills a caller-owned vector once the header is read. The public `readHistory` can then attach it to whichever alternative comes back. That avoids threading the row into every `ReadError` construction site, which can stay `{}`.

On this side, `headerRow` and the rewind go away. `load.headers` gets filled from `error->headers` in the error branch and from `result.headers` on success, through a small overload of `fromUtf8` that converts a vector of strings into a `QStringList`. `<unistd.h>`, `<cerrno>` and `<system_error>` are then unused; `<sys/stat.h>` stays for `fstat`.

Edge cases: an empty file or a malformed header row gives no headers, which matches what `headerRow` returned before. The early `return load` just ahead of the error branch now leaves `headers` empty where it used to be filled. I need to check that no caller relies on them in that case. The reader test should pin down the headers for a successful read with a `;` delimiter, for a missing-column refusal, for a refusal on an unusable row, and empty headers for an empty file.